Every filter's snapshot save/restore repeats the same opening: choosing the copy direction and copying the preset name. Some copies guard against a missing snapshot or globals and some, including this one, do not. That drift needs to end, so all filters behave identically, including on null input.

Today this DoTheFerret fetches the live parameters with Params(g) and picks from and to based on restore. It memcpys kTailTextBytes of preset name at kProduct.tailByteOffset, then copies words kWordStyleChoice through kWordInvertValues plus kWordGlueMode. The same preamble appears in the other filters almost word for word. Two of them check for a null snapshot or g first, and this one does not, so it would dereference a null pointer. I'm moving the preamble into a shared BeginFerret in the driver header. It returns the from/to pair, probably does the name copy, and probably hands back a null to when either input is missing, so each caller only needs "if (!to) return". Making it a shared helper instead of only adding the guard here stops the copies from drifting again.

The helper takes a bool, so I convert restore with != 0. Any nonzero byte still means restore. The filter-specific word copies stay as they are. The other filters get the same two lines, and I still need to check that each includes the driver header. A test should confirm that the name and the word range go from live to snapshot when restore is 0 and the other way when it is nonzero. It should also confirm that a null snapshot or null g returns without touching anything.